When the program runs in batch mode, which it uses for making screenshots and pictures unattended, it still behaves like an interactive session. The menu bar shows the "Zuletzt" (recent plans) and "Bearbeiten" menus. Loading a plan writes the recent-plans list into the user's real settings. Discarding unsaved changes pops up a question that nobody is there to answer. Batch mode should show none of these menus, leave the user's settings untouched, and never ask anything.

The test fixture can already build a window in a given run mode through makeWindowWithPictures. In batch mode I want that window to have a fixed top-level menu order: "&Neu", "&Laden", "&Speichern", "&Einstellungen", "S&creenshot", "&About...". It should have no "Zuletzt" and no "Bearbeiten", because the batch output is a picture of the window, and those menus only make sense for a person working interactively. Recording recent plans also has to be switched off, since it probably writes through QSettings under "Dizozodidu"/"Dizozodidu". A batch run should not change the user's real list. I would rather check the run mode once where the recent-plans list and the menus are set up, and not scatter checks through every save and load path. How the existing code decides what to record and when to build the menus still needs a look.

confirmDiscard must return true in batch mode without showing a box. A modal question with no user present would block the run, and going ahead is the only useful answer. The test pins down several things. It checks the exact menu texts. It loads the standardplanet example and then expects plans() to be empty and the native settings to have no keys. It sets planChanged and expects confirmDiscard to return true while a BoxAnswer set to No is never shown, so a silent return cannot pass by accident. The test needs QMenuBar included.